The counting engine keeps its count mode as a bare character: '1' for single batch, '2' for multiple batch, '3' for a prepared file, '4' for dumping. The same digits appear throughout the engine, the form state and the tests. Nothing stops a wrong character from being stored or compared, and a reader has to remember what each digit means. I want the current mode and the saved previous mode to be a proper named type that the compiler checks. Code that starts a count or reads the mode should use names. Where a mode still arrives as a character, it must be converted explicitly, and an unknown character should be noticed rather than passed along.

Right now these engine tests start a count with `rig.start('2')` or `rig.start('3')`. They wait on `rig.state.fCountMode == '4'` to detect the dump and compare `oldfCountMode.load()` against `'2'`. The state holds these as atomic chars. Because a char is just a small integer, a typo such as '5' compiles, and so does comparing against the wrong digit. Each assertion also depends on the reader knowing that '4' means dumping. The real cause is that the mode is a plain value with no type of its own. Every file that touches it repeats the encoding.

I am giving the mode a scoped enumeration with SingleBatch, MultipleBatch, PreparedFile, Dumping and Totalize. Named char constants would also make the code readable, and at first glance they look like less work. But they keep the same type, so a stray literal would still slip through. A scoped enum has no implicit conversion from char. That makes every remaining digit literal a compile error, and those errors are how I find the places still using the old encoding. The `fCountMode` and `oldfCountMode` atomics change type as well. `.load()` and `==` should keep working as before, since a scoped enum is trivially copyable and fits in an atomic.

One test is data-driven, and its `mode` column is still a character. I would rather keep the data table as it is than rewrite every row. So I convert the character with a helper, `countModeFromChar`, that returns an optional, and call `.value()` on the result. If someone adds a row with a character that maps to no mode, the conversion fails loudly and the test cannot quietly run in some default mode. This same helper is probably where the engine reads the mode from anything still stored as text. That code still needs a look so I know where the characters come from.

Beyond this file, the change reaches the engine and the form state that own the atomics. It also reaches the other test files, which set `fCountMode` directly before calling `getNextItem` or compare it after a dump finishes. The dump path matters in particular. When a dump starts, the current mode is saved to `oldfCountMode`, and it is restored when the dump is quiet. Those stores now carry enum values, and I have to confirm the restore still puts back the original mode, including Totalize.

QCOMPARE on an enum value needs equality, which a scoped enum has. If it fails, though, it may print an unhelpful value unless the type is registered with Qt's meta-object system or has a `toString`. That is worth adding if it is not already there, so failures stay readable.

The tests should pin down the same behaviour as before, now expressed in names. A multiple-batch count that overfills and is cancelled ends in Dumping, with MultipleBatch remembered as the previous mode. A prepared-file count still turns a low speed above 10 into 7 at the slow-down point and keeps it there. A dump during single or multiple batch returns to the mode it interrupted. A separate small check that each known character maps to the expected mode, and that an unknown one yields nothing, would guard the conversion itself.